When a take fails (its temporary file can't be opened or written, or the writer falls behind), the musician gets no word of it. The track just ends up with its old clip. Failed takes should be reported in plain words, naming the track and the reason. A failure that happens while the editor is closed should show up when the editor next opens.

Today the processor hears recordingStarted, recordingFinished and recordEnabledChanged from each TapeTrack, but a failed take only raises a counter (getFailedTakeCount). recordingFinished then arrives with the clip unchanged, so nothing tells the user. The track listener is gaining recordingFailed(track, reason), sent before that take's recordingFinished. I will override it in the processor. There I queue a small record holding the track number, clamped to 1–4, and the reason, then tell the UI listeners through a new recordingFailed callback.

I queue the failures instead of only sending a notification, because the editor may be closed. It then pulls and clears the queue with takeRecordingFailures when it opens. The queue is touched only on the message thread, so I assert that in the take function. To stop a burst from growing it without limit, I keep just the newest 16 and drop the oldest. MainArea needs to show the alert one async hop later, since the editor may still be assembling. A test should check ordering (oldest first), the cap of 16 and the track clamp, and that taking the failures empties the queue.